New Tournament silently replaces every option of a tournament that may be an event in progress. Before that happens, the director should see what is kept and what is reset, and be able to back out. The test double for the main window must be able to answer that question.

The file I'm changing is the fake MainHost used by the command tests. It records messages, statuses and yes/no questions, but it has no way to answer an OK/Cancel prompt. NewTournament1Click is about to ask one before RunOptions: it shows a notice saying how many teams and games are kept and that every option is reset, and it stops on Cancel. MainHost gets a virtual AskOkCancel whose default returns false. MainWindow implements it with a QMessageBox that uses Cancel as its escape button. So the fake needs an override.

I'm giving it a deque of answers rather than a single flag like yesNoAnswer. That way one test can answer Cancel first and then OK across two clicks. An empty queue answers Cancel, matching the default that runs when no person is there. Each text is also pushed into questions, so the test can check the exact notice wording. The tests should pin down three things. Cancel leaves the serialized tournament unchanged. The question text matches exactly. OK then goes on to the options.